Several table-driven tests end their case arrays with a trailing comma and a closing brace on a line of its own. The other tests do not. The closing brace should sit on the last entry, so the tables read consistently and avoid pointless line churn.

In the LIKE operand test for the MeloDeck table, the `cases` array ends with the `'*[*]*'` entry, then a trailing comma, then `};` on a separate line. The same pattern turns up in other test tables: the field-type codes, the profile reading and writing cases, the rounding table, and the NullToZero, NullToStr and toText value tables. This is only layout. The braced initializer means the same thing either way, so the tests behave the same.

I fold each closing `};` onto the last element and drop the trailing comma. No entry, expected value or loop changes. A formatter probably treats a trailing comma as a hint to keep one element per line, so some tables may get reflowed. I should run the project's formatter to confirm the shapes are stable. Then I rebuild the tests to check they still compile and pass unchanged, because no new test is needed.